Log entries that an older program left marked deleted still count toward a ride's totals, its gasoline miles and its overall miles per gallon. The reminders count from those miles too. A marked entry should count in none of these figures, wherever the figures are shown, printed, exported or counted.

Right now `logEntry` for expense, trip and gas records builds the entry only from `describedEntry` or `logEntryWithoutDescription`, and `LogEntry::marked` is never set from the record. Every consumer that sums entries built by `logEntry` through `LogTotals::add` therefore treats a record marked deleted as live. The ride-facts reader used to skip marked gas records itself with `IsMarked`. It is moving to feed `logEntry(gas, 0)` into `LogTotals`, so the mark has to travel inside the entry. I'll add a small template `withMark` that sets `entry.marked = IsMarked(record)` on whatever entry the existing builders return. That keeps them untouched and lets all three overloads share the same path.

The scan path that reads raw bytes sets `marked` separately, and the two must agree on the same records. A test should build a marked and an unmarked record of each kind and check the `marked` flag. It should also check that the totals and the miles per gallon leave the marked gas entry out.